Two replies from the DeepSeek harness web server's start and close operations do not match what is really happening. Pressing start again with the same key, while the kept server has not yet opened its port, reports it as running. It should still say "starting", as the first press did. Closing an outside process on port 3080 with the user's consent always says the process was closed, even when taskkill was refused (for example, a server run as administrator) and the port is still taken. Users need truthful messages so they can act on them.

In `start_locked`, when the harness is alive and `state.managed` holds the same key hash, the code returns `harness_running_status(alive.pid, true)` at once. A process being alive does not mean its port answers, so a second press during startup claims readiness too early. I will check `harness_port_open()` in that branch and return a status of "starting" with `kUrl`, the pid and `true` when the port is silent. I am not restarting the process or waiting here. The kept server is fine, it is only not ready yet, and killing it would throw away the startup already in progress. The test starts a silent server with "sk-1" and expects "starting" on the second start. It then makes the port listen and expects running on the third. At the end, it checks that `cmd` ran once and `taskkill` never ran.

In `close_deepseek_harness_web(true)` the code already pauses and then computes `closed` and `released` from `harness_port_open()`. Still, it always returns the success text "已按你的确认关闭占用端口 3080 的进程 (PID …)。". The port's state after the pause is the honest signal. When `released` is false, I will return a message saying the process could not be closed, that the port is still in use, and that the user should end it in Task Manager. Otherwise the success text stays. Both messages use the same pid string.

The existing consent test leaves the port listening, so its expectation must change to the failure message. I will install a fake `taskkill` that exits 1 with an access-denied stderr, which makes the scenario explicit. The test keeps checking the netstat call. A case where the port really goes quiet after taskkill would probably be worth a separate test so the success path stays covered.